The header comments for ErrCheck_Print and ErrCheck_Debug_Print do not say that writing back into the caller's buffer happens only while the debug console is open. Nor does the ErrCheck_Debug_Print comment say how far its space fill reaches. Callers cannot tell when their text is modified, and by how much. The declarations should state both.

Right now the comment on ErrCheck_Print says that with *names == 1 it names the control characters and writes the named text back into text, within capacity bytes. It says nothing about the console's state. The ErrCheck_Debug_Print comment says only that it "fills the caller's text with spaces". That reads as an unconditional side effect with no stated extent. A caller who relies on the buffer being blanked, or being left alone, has nothing to go on. The fix is to document the actual contract: the write-back happens only while the console is open, and the overwrite covers capacity bytes of spaces. I am changing only the comments, because the signatures already carry capacity.

I still need to confirm in the implementation that both procedures really skip the buffer when the console is closed. I also need to check whether the fill writes exactly capacity bytes or leaves room for a terminator, so the wording matches what the code does. Tests should pin down three things. With the console closed, the buffer must come back byte-identical from both procedures. With it open, ErrCheck_Debug_Print must set capacity bytes to spaces and touch nothing past them. And both procedures must return "" in every case.